Nocturo's user interface shows only its built-in texts. There is no way to switch the language from inside the program, to edit or produce a translation, or to see an About window. Users want to change the language (English or French at least) and to write translations. Translators also need a way to get every window's texts as a language file without opening the program.

Today the main window header forward-declares and owns only the number-format and process option windows. TFormMain creates them once, exposes them through FormNumFormat() and FormProcess(), and holds them as null-initialised pointers. The menu slots stop at the list-sort and toolbar handlers. Nothing covers translation, language choice or an About box. The startup code runs the main window directly and never sets up language folders. To add these, I follow the pattern the header already uses. I forward-declare TFormEdit, TLngForm and TFormAbout, hold them as nullptr-initialised members created with the main window, and add const accessors in the same style. I also add slots in the existing naming form: Translate1Click for the translation editor, and About1Click, En1Click and Fr1Click under a "?" menu.

Creating these windows with the main window matters for the offscreen --write-language path. That path builds a TFormMain and then saves the texts, so every window whose texts are written probably needs to exist before saving. The language folders stay unset there, so the built-in texts are written. A test should check that this command writes a file and exits 0, prints the usage text and returns 2 when given the wrong number of arguments, and that the En and Fr menu actions switch the texts.